Appraisal and other identity-record text goes through the platform's windows-1252 converter, so results depend on how Qt was built. Every byte 0–255 should read the same everywhere and write back as the same byte. That includes unassigned bytes such as 0x81 and 0x9D, so saving a record never corrupts what was loaded.

Today `ReadField` decodes with a `QStringDecoder` named "windows-1252". The `encode` helper in the record code builds a fresh `QStringEncoder` per code point and falls back to "?" on error or when the output isn't one byte. Both lean on whatever codec Qt has. A build without ICU probably has no valid windows-1252 codec at all. Even with one, the unassigned bytes probably read as C1 controls like U+0081 but don't encode back, so they become "?" on save. I'll move both directions into a small table-driven converter of our own, keeping the "?" fallback. That removes the per-character encoder workaround and the dependency on the build.

The edge cases matter. U+0081 and U+009D must map back to bytes 0x81 and 0x9D. U+0080 must still become "?", since byte 0x80 is the euro sign. The tests pin those cases. They also loop over all 256 single-byte values in the Appraisal field. Each read must match the system decoder only when `QStringDecoder` reports itself valid, and writing the read text back must reproduce the original byte.